The handoff tests wait on things that happen in other processes, and they do it in ways that are either fragile or badly bounded. One test polls for the launcher's state file with its own counted loop that fails quietly if time runs out. Another just sleeps a fixed 300 ms and hopes the watchdogs have started the launcher before the search begins. Under a loaded machine these turn into flaky failures. I want every real wait in these tests to use the project's shared wait helper, and every remaining fixed sleep to say why it is intentional.

Today the test that replaces an existing installation reads launcher_state.txt in a loop of up to 250 rounds, sleeping 20 ms each time, until the text contains "FromGameClientID". That is a private polling loop with its own limit. If the loop runs out, nothing says so. The test only fails later on the "tg.id=12345" and "StartupWithOS=1" checks, with a confusing message. In the EndProcessAndDelFile test, after the watchdogs are pushed, a flat 300 ms sleep stands in for "the launcher is now running under D:\k". On a slow runner that can be too short. Then the search starts before there is anything to find, and the test no longer exercises the restarting-process path it claims to test.

The other test files are moving to a shared mdtest::WaitUntil from tests/support/wait_until.h, which takes a predicate and, it seems, a default timeout, with an optional explicit one. I'll use the same helper here rather than tweak the counts, so every file shares one timeout policy.

For the launcher state, the lambda re-reads the file into launcher_state and returns whether "FromGameClientID" is present. The captured string stays available to the EXPECT lines that follow. I leave that call unasserted, as the old loop was, because the follow-up EXPECTs print the file content, which says more than a bare timeout would. For the watchdogs, I replace the sleep with ASSERT_TRUE on WaitUntil, checking that platform::FindProcessesInDirectory(L"D:\\k") is non-empty. A timeout then fails clearly at the precondition, instead of passing vacuously or failing oddly later. The elapsed-time check on EndProcessAndDelFile still starts after the wait, so the wait doesn't eat into its 30-second budget.

Two sleeps stay on purpose. In the run-flag test the sleep is 500 ms, and in the close-during-progress test it is 300 ms. Both prove a negative: no launcher_cmdline.txt appears. There is no event to wait for, so a predicate cannot replace them. I add a short comment to each so nobody "fixes" them later. The other files handle their deliberate sleeps the same way.

I need the new include. The test assertions themselves don't change: the same strings, paths and 5 s and 30 s limits stay. What the tests should pin down is unchanged. The launcher records the promotion state, and EndProcessAndDelFile ends a launcher that its watchdogs keep restarting. The difference is that these now run against a launcher that is known to be present.